When the fleet itself ends a device, the report does not say why. A device stopped by --timeout, one whose upgrade process dies without a result, and one whose process cannot even be started all come out as "failed" with no machine-readable code. A timed-out device can even carry the wizard's "User Abort" code and message, because the stop reaches it as a Cancel, and that looks like someone aborted it. Each of these endings should get a clear code in the report. Separately, the messages "1 upgrades failed" and "only 1 of the TFTP ports … are free: at most 1 upgrades" should read correctly in the singular.

Today the report row's code holds what ended a device, and it only gets a value from the child's own result. In `start_next`, a failed `spawn` goes straight to `finish(d, "failed", "cannot start: …")`. In `child_ended`, the no-result branch builds a "killed by signal" or "exit status" text and finishes as failed. Neither path touches `d.row.code`. In the timed-out branch that does have a result, the child's code and message pass through unchanged. The child was stopped by a Cancel, so that code is often `failure_code(FAILURE_USER_ABORT)` and the message reads like an operator abort, even though the real cause was the limit.

Each of these paths knows exactly what happened, so I will set `d.row.code` right before the call to `finish`. A spawn failure and a child that ends without a result get `CODE_NO_RESULT`. A timed-out child gets `CODE_TIMEOUT`, whether or not it reported a result. I prefer this to giving `finish` a new parameter or teaching it to infer a code. `finish` serves every result, including successes and canary halts, and only these call sites know the cause.

The subtle case is the timed-out child that reported User Abort. I will clear its message so the line reads only "…: stopped", without an abort text in parentheses. I keep the message when the result is "unverified", though. There the image was already delivered, and the outcome text says the device is reflashing and its version was not checked, which is still true and useful. Its code still becomes `CODE_TIMEOUT`. Other messages from a timed-out child, such as a real failure it saw before the limit, also stay.

The wording fixes are independent. The `--max-failures` halt message picks "upgrade" or "upgrades" from `failures_`. The TFTP port warning picks "is" or "are" from `free` and pluralizes "upgrade" from `parallel`, which can be 1 through `std::max(1, free)` even when no port is free. Tests should check several things: the timed-out row has code "timeout" and no "User Abort" text, the unverified timed-out row keeps its message, killed and unstartable children get "no-result", and the halt and port messages read right with a count of 1.